The CSV export cannot handle the new calendar and phrase reports. Per-date counts, per-month counts, counts by weekday, counts by weekday and hour, and search phrases are now report results, and the HTML and JSON outputs already cover them. Asking for any of them as CSV gives nothing usable. These reports should export to CSV like the others, with a plain header row. Dates and months should be ISO-style, weekdays should be short keys from Sunday to Saturday, and each phrase's search hosts should be joined into one field. That way spreadsheets and scripts can read them.

The CSV writer is a visitor, CsvTable, with one operator() per result type in the ReportResult variant. That variant now also holds CalendarDatesResult, CalendarMonthsResult, WeekdaysResult, WeekHoursResult and PhrasesResult, so the CSV side needs one overload for each. Without them the visit probably fails to compile. The file's header comment lists every table and its columns, and I extend it to cover the new ones.

For the date and month tables I use IsoDate and IsoMonth, the same helpers the JSON writer uses, so the strings match across the two formats. I don't rely on the table being complete: I write each entry of r.days and r.months in order. The header comment says the sequence runs from the earliest to the latest with no gaps, but that is the report's job, not the writer's. Weekdays need stable labels. The HTML uses localized names from WeekdayName, which is cp932 and Japanese, and that is awkward to put in data files. So I add a constant table of "sun" through "sat", indexed Sunday first, to match the counts arrays. For the week-hours table I write it long rather than wide, with a weekday,hour,count row for each cell, so it stays flat and easy to filter. The hour is a size_t cast to long long for csv.Int. The JSON output keeps the CalendarHead fields (records, total, undated), but the CSV tables carry only the rows, like the other tables here.

Phrases: the JSON writes each host as a cp932 array entry, but a CSV field can't hold an array. I join the hosts with single spaces after converting each one with LogTextToUtf8, and I note that in the header comment. A host can't contain a space, so the join can be undone. I write the phrase itself with csv.Field because it is already UTF-8; the JSON uses MemberUtf8 for it too. Tests should check each header line, ISO dates and months, the weekday keys in order from Sunday, the 7×24 row count when the hour arrays hold 24 entries, and a phrase with several hosts joined by spaces and one with no hosts, which gives an empty field.